The general file and text helpers have two gaps. Writing a file "atomically" is weak today. The temporary name comes from a plain random source, and the code checks whether that name exists and only then opens it. Nothing flushes the data to disk before the rename, and the caller cannot choose the permissions of the new file. That writer belongs with the rest of the file handling, where it can do all of this properly. Separately, text taken from messages, such as names and subjects, can carry control characters. We need a way to print such text on one line with those characters made visible, so they cannot disturb the output.

Right now `atomic_write_file` in this utility file builds a temporary name of the form ".name.<number>.tmp" from `std::random_device`. It skips a name if `fs::exists` reports it and otherwise opens it with an ordinary truncating `std::ofstream`. It writes, flushes the stream, and renames over the target, removing the temporary file on failure. Nothing here creates the file exclusively, so the name can be taken between the check and the open. Nothing syncs the data before the rename either, and the caller has no say over the file mode. The message writer `write_bytes` still opens its target directly with a stream, so a failure part way through leaves a truncated file behind.

I don't want to patch this in place. The new files module gets a `NewFile` class that creates the temporary file exclusively through the platform layer, names it from secure random hex, syncs before renaming, and takes an optional mode. `atomic_write_file` then becomes a three-line wrapper over `NewFile`, and the old copy here goes away entirely, along with the `<random>` include it alone needed. Callers such as `write_bytes` have to include the files header and pass the mode through. Other users of the old two-argument signature probably need a look too.

Next to that, I'm adding `escape_controls` after `make_valid_utf8`. It turns '\r' and '\n' into their backslash forms. Other bytes below 0x20, except tab, and 0x7f become "\x" plus two lowercase hex digits. A 0xC2 byte followed by a byte from 0x80 to 0x9F is the UTF-8 form of a C1 control, and it becomes "\u00" plus the hex of the second byte. Everything else is copied unchanged. Tab stays literal because it is harmless on one line. A trailing 0xC2 with nothing after it is passed through. A stray continuation byte not preceded by 0xC2 is not recognised. I expect callers to run `make_valid_utf8` first, so that case should not arise, but that ordering still needs checking at each call site.

Tests should cover a few things. CR and LF give "\r" and "\n", and tab survives. 0x01, 0x1f and 0x7f give "\x01", "\x1f" and "\x7f". The pair C2 85 gives "\u0085", while C2 A0 (no-break space) stays as it is. C2 at the very end is kept. Multibyte text such as umlauts comes through unchanged. For the writer, the tests belong in the files module: the content lands, no leftover ".tmp" file remains after success or failure, and the mode is applied.